When the cash machine is killed in the middle of a pay-out, it may have paid only some of the notes. The cash check today only accepts each unknown pay-out as fully paid, fully unpaid or not involved, so a partly paid pay-out is flagged as a cash mismatch. The check should accept any difference that the unknown pay-outs could account for. It should also cover every unknown pay-out, not only the first few.

Right now the check tries every combination for at most the first 8 entries of unknownPayouts. Each entry adds minus its amount, zero, or plus its amount to `explained`. cashOk is true only if `held` equals `claimed` plus `explained` exactly. That assumes a pay-out happens all at once. But the machine pays note by note and can stop partway, so a killed pay-out can leave any amount between nothing and the full sum. The exact-match search then rejects a real outcome. It also silently ignores any unknown pay-outs past the eighth, and the 3^n loop grows quickly.

I'll replace the search with a bound. I sum the absolute amounts of all unknown pay-outs, giving the most they could account for either way. The cash is fine when the absolute value of `held - claimed` is at most that sum. This covers every entry with no cap and runs in linear time. It is looser than a per-note model, but the effect of a partial payment on the total can fall anywhere in that range.

Edge cases: with no unknown pay-outs the check reduces to an exact match. An amount that fails to parse counts as zero. Tests should cover a partial pay-out now being accepted, a difference just past the sum being rejected, and more than eight unknown pay-outs. I still need to confirm that the pathOut calculation that follows stays consistent with this looser tolerance.